Several places in the extension create interned Python strings lazily, through function-local statics and small per-file helpers: the attribute names checked on an asyncio Condition and its lock, the "done" and "pop" method names, record dict keys, and the logging attribute set. These objects are made on first use, can fail halfway through a hot path, and are repeated across files. Attribute names and similar constants should be created once, when the module is set up, and read from one shared place, so lookups in the notify and queue paths no longer build or check them lazily.

In this file, `notify_is_noop` and `all_waiters_done` each keep function-local `static PyObject* const` values built with a file-local `interned()` helper: "_waiters", "_lock", "_locked" and "done". The statics are filled on first call and never checked for null, so if `PyUnicode_InternFromString` fails the null is kept for good and passed into `PyObject_GetAttr` or `PyObject_CallMethodNoArgs`. The same `interned()` helper is copied in the queue file for "pop". Meanwhile `imported()` already holds the condition and lock types that `notify_is_noop` compares against, so that is the obvious home for these names too.

I'll drop the local helper and statics and read `imported().done`, `.lock`, `.locked` and `.waiters` instead. That means the `ImportedObjects` struct needs those fields, probably alongside `pop` for the queue. Whatever fills `imported()` has to intern them at module init and report failure there. I'll bind `imported()` once to a local reference in `notify_is_noop` so the three attribute names read cleanly. I'd rather not add a shared `interned()` utility: it would only move the lazy-static pattern somewhere else. The logging side follows the same idea, moving record keys, the `Level` name and the standard-attribute set into module state.

Edge cases: behaviour should not change. A non-Condition type, a missing `_lock`, a lock of another type, a `_locked` that is not False, a non-empty lock `_waiters`, or any waiter not done all still make notify not a no-op. A `_waiters` of None on the condition still counts as all done. Tests should pin exactly those cases and check that `async for` over the queue still calls `pop`. They should also confirm module import still works, since the names are now created eagerly there.